The rule for which LuEStVeranlagung rows Levyguard recalculates is written out by hand in several places: the single claim, the batch claim's lock read and update, and the query that groups marked assessments by person. Each repeats the mark column being set and LuEStVeranlagungAutoBerech being 1, with the literal column name typed again each time. If the rule changes in one place and not the others, the claim and the grouping will pick different rows. The rule should live in one place and every caller should build its SQL from it.

Today the shared module has kLuEStMarkColumn, and LuRestrictToMarked adds two literal conditions to a CStmt. LuEStClaimSql spells out the same "mark = 1 AND LuEStVeranlagungAutoBerech = 1" text itself. Elsewhere, LuEStVeranlagung::ClaimLockSql and ClaimAllSql build their SELECT … FOR UPDATE SKIP LOCKED and UPDATE strings with the condition copied again. LuSrvTaxRecalcThread::GroupByPersons copies it a fourth time inside a subquery. The auto-calculation column name is a bare literal in every one of these.

I add a file-local constant for the auto column. LuEStMarkedCondition() returns the condition as unaliased column text, and LuRestrictToMarked and the claim SQL both use those names. I move the batch lock and update SQL and the persons query into this module as LuEStClaimLockSql, LuEStClaimAllSql and LuEStMarkedPersonsSql, and the old call sites just forward to them. I could instead export the condition and let each caller keep its own string. That still leaves the MariaDB-specific lock syntax and the key ordering spread across files, so I keep the whole statements here. The key list comes from KeyList, which I assume yields the same text as the old AssessmentKeyList. That needs a check, and so does an empty ids vector, which would produce "IN ()". The condition has no alias, so it is only valid where LuEStVeranlagung is unaliased, and the header comment says so.

Tests should pin down the exact strings. They should show the lock read keeps ORDER BY LuEStVeranlagungId and FOR UPDATE SKIP LOCKED. The update should clear only rows still marked and automatic. The persons query should order by assessment, then person. LuEStClaimSql's text should stay equivalent to before. The forwarding members should return the same strings as the free functions.